Switching colour schemes through OrbPhotoChangeColor does nothing you can see. The call stores the scheme number and repaints the main frame, but the owner-drawn windows keep their old colours because the scheme's colour file is never loaded. Changing the scheme should load the matching colour file, so every owner-drawn window redraws in the new colours. A missing file should leave the built-in look. The call should also tell the host when nothing could be applied.

Today OrbPhotoChangeColor calls SetColorScheme, which only stores colorScheme_, and then invalidates the main frame when there is one. Nothing reads ColorSchemePath(number), so the repaint uses the same resources as before. The cause is that the application object holds no drawing resources of its own. I want CHarboPhotoApp to own a CDrawObject through a unique_ptr, created by default, and to expose an ApplyColorScheme that records the number, clears the object and reloads it from the scheme file in the data folder. I am not adding a separate load step in the export that callers would have to remember. I keep the object replaceable with ReplaceDrawObject, which swaps in a new object or none and returns the old one. That lets tests, or a teardown, take it away, and it is also why drawObject() can return null.

In the export, a missing frame still returns 1. A missing draw object now returns 0 and skips the repaint, while a successful apply invalidates the frame and returns 1. Tests should pin down three things. First, the scheme number is stored even when no draw object is present. Second, ApplyColorScheme returns false once the object has been replaced with null. Third, the right file path is requested for a given number. Callers of SetColorScheme elsewhere probably still need a look.